The map check reads a .res file as the list of files a map needs, but it also accepts entries a server would never send. Backslash paths are rewritten into slash paths, and a name with ".." inside it is not clearly refused. The list should hold only files a server would really send, so the missing-files warning is accurate.

The map's title and its missing files should also be available as plain "key, tab, value" lines. A title or file name that contains tabs or line breaks must not break that format.

Today parseResFile drops absolute paths, drive-letter paths and leading "../" entries, but it turns "sprites\glow.spr" into "sprites/glow.spr" and keeps it. A server sends resources by the names in the .res file, and it probably does not send a backslash path or a name containing ".." anywhere. So listing such entries means the missing-files message can report a file that will never arrive. I'd rather refuse these entries outright than keep rewriting them: a rewritten name is not what the server would send, so matching against it is misleading. I'll extend the test with "maps/a..b.txt" and check that it is rejected along with the backslash path, and rename the test to say what the list now means. Quoted names with blanks, comments and CRLF line endings must still parse as before.

For the info text, each value sits on a "key\tvalue" line, so a tab or line break inside a title or file name has to become a space. For example, "Two\nlines\tby X" becomes "Two lines by X" and "gfx/env/a\tup.tga" becomes "gfx/env/a up.tga". An empty title produces no title line, and with no title and no missing files the whole text is empty. The title comes first, then one "missing" line per file in order. The one-line name helper from the server text code may be worth reusing here, but that still needs a look.